When a spectrometer unit is unplugged and plugged back in, or power-cycled, it comes back on its power-on settings. Reads still succeed and return frames taken with the wrong integration time and trigger mode. Callers cannot tell. The library should refuse such reads with a distinct result until the channel is initialised again.

Today the header's result codes cover a missing device (OV_ERR_NO_DEVICE), failed requests and bad parameters. Nothing tells a caller that the unit behind a channel has reset since it was initialised. After a replug the unit answers again, so a read looks normal but integrates on defaults. Sending a setting such as the integration time alone does not fix this, and neither does ovSetupGivenChannel. Only ovInitGivenChannel or ovInitAllChannels brings the channel back. So I add a new code, -20, into the gap after the filter error. Every frame read answers with it, without touching the device, until re-initialisation. This holds whether or not a request failed while the unit was gone. The header comment says this explicitly and tells the caller to resend its settings afterwards.

Several other pieces have to follow. ovResultText needs a message for the code, and the C++ constants need a matching kErrUnitReset. The scan pipeline should catch the code, resend the whole set-up and retry the read. That makes reconnectUnit share the same resend path.

The end-to-end test should pin down several things:
- ovReadDataEx, ovReadDataAdvEx and ovReadDataExT all refuse the read.
- The simulator shows no extra frames delivered.
- The other unit keeps working.
- Setup alone is not enough, and init restores normal reads.

The test should also check that ovResultText names the new code.